Nothing checks the debugging hook that lets the computer play both sides. With the hook off, the player's selected fighter should take keyboard and mouse input. With it on, that fighter should run on the AI like everyone else. Pin this down so a regression is caught.

In TCharacters::Update, the selected character goes through UpdateControls only when ComputerPlaysBothSides is zero, it has a TempCharacter, and that TempCharacter's Team is the PlayerTeam. Otherwise it goes through UpdateAI. I'm moving that condition into a small free function, SteeredByPlayer, so the rule is named and can be reused. No test currently shows that the hook actually hands the fighter over. I can't call the predicate in isolation with confidence, so I'll observe the outcome through AIMode after one Update instead.

The test sets up a ranged fighter for the player and a melee enemy, then makes the player's fighter the SelectedCharacter and runs Update once with the hook at 0 and once at 1. With the hook on, the AI should move the fighter's AIMode from AICHOOSEENEMY to AIFINDPLACE. With it off, player control should leave AIMode unchanged. Because these values are globals, the test has to reset ComputerPlaysBothSides, SelectedCharacter and PlayerTeam afterwards, or they will leak into other tests.